The head-points feedback subscriber and the toys subscriber each carry their own copy of the same page-subscription lifecycle. Each keeps a heartbeat that defaults to 300 seconds when the interval is negative. Each expires when the heartbeats stop, and each tells the page through a disable notice when it expires or when recognition is disabled. The two copies differ only in which disable function they name and in the toys subscriber clearing its kept result. I want that lifecycle to live in one place, so that the two cannot drift apart and a further page subscriber does not need a third copy.

Today `FeedbackSubscriber` and `FeedbackToysSubscriber` each derive straight from `Subscriber`, and each implements `check_alive` and `on_event` itself. In both classes `check_alive` asks the `heartbeat_` whether it is alive. If it is not, it sends a `kHeartStopped` notice and returns false. The toys version first calls `clear_kept`, and it names `kFuncDisableToysDetect` where the feedback version names `kFuncDisableAll`. In `on_event`, a heartbeat event beats the heartbeat, a disabled event sends a notice with the payload's message, and a detect result does the class-specific work. The feedback class forwards head points to the page. The toys class acts according to its func. Both constructors repeat the same `heart_interval >= 0 ? heart_interval : kDefaultHeartInterval` expression.

I am putting an abstract `PageSubscriber` between them and `Subscriber`. It owns the `Heartbeat` and the disable-func name, which it takes as a constructor argument, and it implements `check_alive` and `on_event` once. Detect results go to a pure virtual `on_result`. A virtual `on_gone` hook, empty by default, runs before the notice on both the heartbeat-stopped path and the disabled path. The toys subscriber overrides `on_gone` to reset `kept_` under `kept_mutex_`, and that replaces `clear_kept`. I choose a hook over having each subclass keep its own override of the whole `on_event`, because the shared switch is the part that was duplicated. `heartbeat()` moves up to the base, so callers that read it keep the same name. Storing `disable_func_` as a `const char *` is fine as long as the constants it points at live for the whole program, which they appear to.

The ordering should match what the code does now. On expiry, `on_gone` runs before `send_notice`. On the disabled event the toys subscriber should also clear its kept frame, and I need to check whether it already did. If it did not, this is a small behaviour change I am accepting on purpose, because a disabled recognition should not leave a stale zoom frame. Unknown event types should still return 3002. Tests should check that each subclass sends the right disable func on expiry and on disable, that `kept_frame()` is empty after either, and that a negative interval falls back to the default.